Printing text beyond ASCII is slower than it should be. The stream decodes UTF-8 into a small batch of code points, and the terminal then walks that batch and hands it to the screen, so every non-ASCII character is decoded and copied before anything is written. Printing should go straight from the incoming bytes. Mixed text, where short ASCII runs sit between accented or CJK characters, should take one path. Combining marks should attach in place. Results must be exactly the same as before.

Right now the stream's print_text decodes whole multi-byte sequences and the printable ASCII between them into a char32_t batch. Terminal::print_text then loops over that batch. Screen::print_in_place covers the characters that only need writing. For everything else the terminal calls char_width and falls back to add_combining or print, one code point at a time. Two things make this slow: the batch is an extra copy, and each combining mark ends the in-place run. I want the screen itself to take UTF-8 bytes through print_utf8 and return the number of bytes it consumed. Combining marks should join the cell before them, the way add_combining() does. The check for cells that cannot be written over (wide halves, cells with extras) happens once per row span. Rows that never held wide characters or extras skip that check.

print() still needs the same in-place logic for a single character. So I put it behind a private template that works over a "text" source. A single-character source does not combine marks, and the UTF-8 source does. This keeps one writer instead of two copies. The stream's whole_sequence becomes the shared decode_whole.

The tricky case is a throw partway through. The characters already printed stay printed, and `last` must name the character that failed, so that previous_char_ matches what print() keeps.

Tests should cover several things. Output should be identical to the old path for mixed ASCII and CJK text, for combining marks at the start of a row and after wide characters, for text that stops at the margin, and for malformed or truncated sequences. A single shift or a mapped GL charset should return 0 so the general path handles it. previous_char_ should be correct after a throw.